The file list ("fileList") is moving from a QTreeWidget to a model-based QTreeView. The test helper that gathers every visible text on screen only reads headers from QTreeWidget. Once that happens it would quietly stop checking the file list's column headers. It should keep covering them.

Today visibleTexts walks the widgets and picks up group box titles, menu titles and, for any QTreeWidget, each header's text through headerItem()->text(column). Once the file list is a plain QTreeView backed by a model, the qobject_cast to QTreeWidget fails for it, and its headers drop out of the collected texts without any error. Casting to QTreeView instead covers both kinds, because QTreeWidget derives from it. Reading the headers through model()->headerData(column, Qt::Horizontal) works for either. The helpers in the fixture are already moving from items to QModelIndex for the same reason.

There are edge cases. A view can have no model yet, so I guard against a null model. A view with its header hidden shows no header text, so I skip it instead of reporting strings the user never sees. The column count now comes from the model's columnCount() rather than the widget's. The lambda reads the model at call time. It probably needs a look whether a model swapped later could leave the column range stale. A test should show that the file list's headers are still checked after the switch.